Two problems with the batch report. First, a report path that cannot be written (a folder, a missing folder, a read-only place) should be rejected before any image is processed, so a long batch does not end with a lost report. The same goes for a report path that is really one of the inputs or the input list file, reached through a symbolic or hard link. Such a run should stop with an error and write nothing. Second, the CSV report copies invalid UTF-8 bytes from file names as they are. It should replace them with U+FFFD, as the JSON report already does.

Today the report writer has two encoders that disagree. `json_string` uses `utf8_length` to find bytes that are not part of a valid sequence and writes each one as U+FFFD. `csv_field` only looks for commas, quotes and line breaks and returns everything else unchanged. A name such as "/in/café\x01\xFF.gif" therefore carries a raw \xFF byte into the CSV, and the existing test expects exactly that. The same row yields valid UTF-8 in JSON and invalid UTF-8 in CSV. I want both to apply one rule. I plan to move `utf8_length` into a shared utf8 header, add a `valid_utf8` pass, and have `csv_field` run it before deciding whether to quote. The old CSV expectation then changes from \xFF to EF BF BD.

The rule is one U+FFFD per rejected byte, not one per broken sequence, and the tests should fix that choice in place. I'll add a row with the overlong form C0 AF and the surrogate ED A0 80. C0 is never a valid lead byte, and AF on its own is a stray continuation byte. ED followed by a second byte of A0 or higher is rejected as a surrogate. Since the pass then moves forward by a single byte, A0 and 80 are each replaced as well. That gives five replacement characters in both the CSV and the JSON output. This case guards against a later change that merges a bad run into one mark or lets the surrogate through.

The second need is timing. At present a folder or a missing folder is already refused up front, but a read-only report folder only comes to light when `write_report` fails at the end of the batch. I'll add a `report_path_fault` check to run up front. It returns an empty string when the path is usable, and otherwise an error that starts with "cannot write the report PATH: ". The reasons are "it is a folder", "no such folder" when the parent folder is missing, and the strerror text when the folder cannot be written.

The read-only case is awkward to test. Running as root ignores permission bits, so a chmod'd folder is not a reliable setup. I'd rather mount a read-only tmpfs through the test helper and expect "Read-only file system". Where no mount is possible (no root, no user namespaces), the test should skip rather than pass falsely.

The same-file check needs `report_input_fault(report, list_path, list)`. Comparing name strings is not enough, because a symbolic link or hard link can give an input a different name. The comparison probably has to be by file identity, and I should confirm how the platform layer exposes that. The error should name the real input: a link to b.gif reports "it is the input" plus b.gif, and a link to the list file names the list path. An existing regular CSV that is not an input must pass, since overwriting an old report is normal, and so must a new name. The test needs unistd.h for `symlink` and `link`.

Beyond this file, the command line has to run both checks alongside the other argument checks, before the first frame. The end-to-end test should confirm that a refused run leaves the folder listing unchanged. Probably the report should also stop going through a fixed temporary name like "run.csv.tmp" that someone could plant a link or pipe at. The list export needs the same whole-file replacement, so that a failed write keeps the old list.